A failed close of a file is silently lost today, and for a written file that failure can mean the last data never reached the disk. The run log needs to report such a failure to the user. Every other place that closes a file should then either act on the result of the close or clearly give it up, with the reason stated where it happens.

Close on a text stream returns a Status, and every caller here ignores it without saying so. That hides the one case that matters. When RunControl closes the run log and the final flush fails, the user is never told. The fix belongs in closeLog, which should keep the close failure and report it. Once that is done, an ignored Close anywhere else should be a visible choice. Each site should say why its result does not matter, so a silent drop cannot come back unnoticed. Making the result hard to ignore by accident is probably part of the same work, and I need to check how the compiler is told about that.

In SettingsCapture there are three such sites, and none has anything useful to report. In the destructor there is no one left to tell. The end marker is already missing, and the loader relies on that gap to refuse a partial dump. In StartCapture, the close follows a failed write of kSettingsBegin. That write failure is the message the user should get, and a close error must not replace it. In ReadBack, the reader is closed only so the next capture can replace the file, and closing a reader cannot lose data.

I am not routing these results into FileProblem, because that would put a less useful message in front of the real one. Any test should show that a failed initial write still reports "written", not a close problem.